The chart keeps its own copies of things the text report already defines. It has its own byte ranges for digits, capitals, small letters, other printable and high bytes, and its own wording of the list summary line. If the report's character classes or that sentence change, the SVG drifts away from the report without anyone noticing. The chart should take its byte kinds and list line from the same source as the report. Its output should stay exactly as it is today: the same colours, legends, tooltips, marks and panels.

Today `kind_of` decides a byte's colour with hand-written comparisons. Below 0x20 or 0x7f is control, '0'–'9' are digits, 'A'–'Z' capitals, 'a'–'z' small letters, anything else below 0x80 is other printable, and the rest is high bytes. `svg_of` also builds the "list of N passwords…" sentence inline, with a long chain of cases on `ListKind`. Both restate knowledge that the words code owns. I want the chart to read the character classes from `character_classes` in chart/words.h and to call a shared `list_line`, so a change in one place shows in both outputs.

For the kinds, I keep the `kinds` table for colours and legends, because its legend texts differ from the class names. I add to each entry the name of the class it draws. `kind_of` then walks the kinds in order and returns the first one whose named class holds the value. Control bytes get no class and fall back to `kinds[0]`. This relies on the classes being disjoint, or at least on earlier kinds winning where they overlap. I still need to check that "other printable" in `character_classes` leaves out 0x7f and the digits and letters. I also need to check that "0x80 and above" covers 0x80–0xff. If either is off, colours shift silently. Matching by name string is a little loose: a misspelt name just makes every byte of that kind grey. A test has to catch that.

For the sentence, I move the body to the words file as `list_line(const ListFigures&)`, outside its anonymous namespace, and declare it in the header. The chart keeps computing the even level itself. Only the text moves.

`draw_panel` currently takes a bare `bool bytes`. That flag picks the title, the noun in the limit labels, the tooltip format, whether marks appear, the bar colour and the legend. Rather than adding more parameters, I gather what a panel draws into a `Panel` struct. It holds the counts, limits, total, top, title, noun, tooltip format, marks string, bars legend, level pointer and level legend. `svg_of` then builds two panels and loops over them. Whether a panel colours by kind now follows from a non-empty marks string. The byte panel passes "!09AZaz~" and the difference panel passes "". The bars legend is null for the byte panel, where the kinds' legend explains the bars. The legend's y offset (50 below the axis, or 36) follows the same test. The tooltip format goes to `format` as a runtime string with one %x. That is fine for these two literals, but the compiler may warn about a non-literal format.

While I'm in the file, the 6.5 per character used for legend spacing appears twice. I name it `legend_char_width` next to `label_char_width` and note that it is a little narrower because legend entries are 12-pixel text.

A test should pin down that `kind_of` gives the same kind as the old ranges for all 256 values, especially 0x1f, 0x20, 0x7f, 0x80 and the letter and digit edges. It should check that `list_line` produces the former text for each `ListKind` branch, including singular "password" and the alphabet-below-2 case. Best of all, the whole SVG for a few sample inputs, linear and log, with and without a list, should come out byte-for-byte unchanged.